When a directory scan asks for a file's information that the read-ahead helper is in the middle of reading, the scan waits for the helper with no upper bound. It spins briefly and then keeps yielding its core until the helper finishes. If the helper has been descheduled or is stalled, the scan stalls with it, sometimes for a whole scheduler slice or longer. The scan should never wait on a helper that has fallen behind for longer than about the cost of reading the file itself. After that short wait it should go ahead and read the file on its own.

Right now readFileInfo in DyxDirectoryReading checks the per-file state. If the state is kUnread, it claims the file with kScanReads and reads it live, through the record's dir when one is present and otherwise through m_env. If the state is kHelperReading, it loops until the state changes. It pauses for the first kSpinsBeforeYield (200) iterations and calls std::this_thread::yield after that. That loop has no exit except the helper finishing. A helper that has lost its core keeps the scan yielding indefinitely, which costs far more than one system call.

I want to bound the wait and use the live read as the fallback. The scan spins with pauseSpin up to a fixed limit, kSpinsBeforeReading at 400, which is somewhat longer than the old spin phase so a helper that is actually running still has time to finish. After the spin, if the state is kUnread, the scan still tries the compare_exchange to kScanReads. That claim tells the helper how far the scan has come. A failed exchange reloads `now`, which may then be kRead. If `now` is anything other than kRead, including kHelperReading after the spin limit, the scan reads the file itself. Yielding is gone entirely. The loop's lack of a limit, not handing the core away, is what makes the scan's wait unbounded.

Both sides may now read the same file. The helper finishing later and writing item.result is harmless only if nothing after the scan has moved past that entry depends on the helper's write. I need to check that the helper's store to item and state still happens correctly when the scan has already read that file. The comment also needs rewording to say the wait is a microsecond or two, not a few microseconds. A test should hold the helper in kHelperReading and check that readFileInfo returns the live result without hanging. A second test should let the helper publish kRead during the spin and check that its cached info is used.